Parts of the benchsim sources and tests are laid out differently from the rest of the project. Some lines run past the column limit, and a few spots break statements differently from the house style. Examples are the long wait_for and wait_until conditions and the runtime_error messages in BenchsimProcess. The code should be reformatted to match the project's formatting rules so that formatter checks and reviews stay quiet. Behaviour must not change.

In BenchsimProcess the code is correct but inconsistently wrapped. In the constructor, the m_child.emplace call is split across two lines even though it fits on one. The wait_for call with its m_ready || m_outputEnded predicate sits on a single overlong line, and so does the "benchsim did not get ready" runtime_error. In waitFor, the wait_until timeout check joined with checked == m_events.size() is another long line. Other files in the project have the same problems. They have long conditions and messages, initializer lists on one line, `struct stat st {}` spacing, and a comment with two spaces before it. So I am running the project-wide formatter rather than fixing a single spot. My own judgement about where to break lines would just drift again the next time the formatter runs. The formatter breaks long boolean expressions before the && or || operator and the + operator. It aligns continuation arguments under the opening parenthesis, and it joins calls that now fit on one line.

Every edit is whitespace and line breaks only. No token moves across an operator in a way that changes precedence, the lambdas stay the same, and the message strings keep their exact text. For that reason no new test is needed. The existing tests compare message text such as "command line of 10004 characters refused", so running them confirms nothing changed. A formatter check in the build would probably keep the layout consistent from now on, but that still needs a look.